Opening the material list dialog on a large materials database is slow. Filling the category and code choices, checking icon sizes and switching between the "all", "first by code/category" and "zero price" listings each walk the whole database again in key order. The code combo box may also measure every code to size itself. The dialog should open and switch listings quickly even with many materials. The choices, listings and icon checks must stay the same, and the lists must still reflect the data after it changes.

Right now the dialog and the table model each call the map's inKeyOrder separately. fillChoices passes the whole RecordMap to surchargeCategoryChoices and materialCodeChoices, and each of them builds its own key-ordered copy. fill builds it again to collect materials for checkSizes. showAll, showFirst and showZeroPrice go through the materialKeys helpers, which walk the map again. On a big database these repeated ordered walks add up to the cost. The combo boxes also use setMinimumWidth. Their size adjust policy stays at whatever it is, so a few-thousand-entry code model may get measured entry by entry when its size hint is computed.

I want the model to own one cached key-ordered vector, a MaterialRows. It is rebuilt only when the map's changeStamp differs from the stamp saved when the cache was made, with a validity flag for the first call. The members are mutable because the accessor is const. Keying the cache on the change stamp means any edit invalidates it and the lists cannot go stale. I do not want an explicit "invalidate" call that callers could forget.

The choice helpers should take the rows directly. I keep RecordMap overloads as inline wrappers so other callers still compile. The showing functions build their key vectors from the cached rows, and showFirst puts matching keys first and the rest after, both in key order. That keeps the existing ordering as long as it matches what materialKeysWithFirst did before, which I should check. The combos switch to AdjustToMinimumContentsLengthWithIcon, with 14 and 16 characters as the minimum contents length, so their width no longer depends on the entries. The benchmarks must call touch on the map inside the loop, or they would only measure cache hits. Tests should pin down two things: after a touch or edit the listings and choices reflect the new data, and the combo outputs match the RecordMap overloads.